Recolouring a range of a page in the editor should leave alone any character that already has the right colour. Today a full recolour probably applies formats across the whole range whether or not they change, so the document reports itself changed and is relaid out and repainted even when nothing is different. That costs time on large pages and may make other listeners react needlessly. A recolour over correct text should report no change at all, and a stray wrong colour should be fixed by touching only that character. Reading a stretch of text that spans line breaks should also return the right characters.

I want `recolourRange` to compare the colour each character should have with the colour it already has, and to set a format only where the two differ. Colouring the whole range in one pass is probably simpler. But every format set makes the `QTextDocument` emit `contentsChange`, which costs a relayout and repaint even when the colours end up the same. Comparing the colours lets me group neighbouring characters that need the same new colour into one run. The edge cases are the start and end of the range and line breaks inside it.

The comparison depends on reading the document's text by offset, so `textRange(from, length)` has to be right across lines. A page with CRLF endings should read with each break as a single U+2029 paragraph separator. Offsets count those separators, and a zero-length read at the last character returns an empty string. If `textRange` is off by one at a paragraph boundary, the recolour compares the wrong characters.

The test should connect to `contentsChange` and recolour the full range of a small page with a tag that has an attribute. A first pass over correctly coloured text must emit nothing. Then I paint one character inside the tag green, at offset 9 inside `href`, and recolour again. That must give exactly one change of `{9, 1, 1}`, and the character must end up in `TagCol`. A separate table test of `textRange` on "<p>\r\n\r\nab\r\ncd" should cover a read inside a line, a read across an empty line, a read of a lone separator, a read ending at the text's end, and an empty read.